The trend window gives no feedback after copying data, saving a picture or jumping somewhere. The user cannot tell whether the action worked. The window should show a short confirmation line below its controls, as the other analysis and list windows do, so results are visible at a glance.

In trend_window's constructor, the row beneath the main controls is an under layout. Today it is a stretch, then the control group, then another stretch, so the group sits centred and nothing reports what a command did. Copies, saved pictures and jumps complete silently. The other windows are getting a status line from make_status_line in ui/widgets.h. I want the same here so that show_status calls made from this window have a label to land on, rather than writing a separate message box.

I'll put the status line in place of the leading stretch and give it stretch factor 1. It then takes up the free space on the left, and the trailing stretch, which has stretch factor 0, gets no space, so the control group sits against the right edge. The group is no longer centred, which I accept. I need the widgets.h include, and QLabel for the label type. A test should check that after a copy or a saved picture the trend window's status label holds the confirmation text, and that the control group still lays out.